The ring distance step and the listings rely on a separate quick copy of the text round trip, while `TextRoundTrip` itself still writes and parses text for every point. I want one round trip that is fast and returns the same bits as the text, so every caller gets the speed.

Today `ReadDesignPoint` passes `dx` and `dy` through `QuickTextRoundTrip`, and `ListedValue` does the same for the float distance. Both come from rings/quick_round_trip.h, and its test holds them to `TextRoundTrip` bit for bit. That leaves two functions that must always agree. Any other caller of `TextRoundTrip` still pays the full cost of writing and reading text.

I plan to put the integer path inside `TextRoundTrip` in core/numbers. It rounds to 15 (7) significant digits, ties to even, using 128-bit arithmetic. It then reads the decimal back correctly rounded with one operation on exact doubles. Outside roughly 1e-8 to 1e15 it returns false, and the value goes through the text as before, so non-finite inputs should still raise ArithmeticError. This file then calls `TextRoundTrip` directly and drops the include. Any other users of the quick header, and the build entries, still need a look before the header can go. The moved test has to compare `TextRoundTrip` with `LenientParse(PlainNumberText(x))`, and for floats with its float cast. It should cover exact ties, carries to the next power of ten, the range limits, coordinate differences and random bit patterns.